In CQPainterDC, Rectangle and Ellipse each carry the same copy of the scaled-device preamble: skip the shape when it is culled, apply the pen, and map the four corners to device pixels. Any fix or tweak to that logic has to be made twice and can drift apart. The wanted outcome is a single source for this behaviour, with drawing output left exactly as it is.

Right now both Rectangle and Ellipse check m_scaled. When it is set, each returns early if Culled(left, top, right, bottom) is true. Otherwise it calls UsePen, maps left and right through MapX and top and bottom through MapY, then draws an ExclusiveRect made from the coordinates. When m_scaled is clear, the raw coordinates go straight to the painter. The two bodies match except for the final drawRect or drawEllipse call, so the duplication is pure copy. I'll pull it into one private helper that takes the four corners by reference and returns false only when the shape is culled. On an unscaled device it returns true and leaves the corners untouched. That way each caller shrinks to one guarded draw call.

I'm choosing a bool-returning helper over one that takes the draw call as a callback. The only difference between the callers is a single painter call, so a lambda would add indirection for no gain. The order of operations must stay the same: cull against the logical coordinates before mapping them, and apply the pen only when the shape is actually drawn. The header needs the new private declaration next to Culled and UsePen. A test should pin down three things:
- culled shapes on a scaled device draw nothing;
- visible ones use mapped coordinates;
- unscaled drawing is unchanged for both shapes.